The picture-pane tests carry a side path for dumping PNG snapshots when the VELKUI_SNAPSHOTS environment variable is set, plus some ceremony that adds length without adding checks. The masked-picture test should simply assert pixels, with no environment-driven file output and no leftover include for it, so the test reads plainly and behaves the same on every run.

In the drawn-series test, after SetValue(3) and a render, the code checks that pixel (15, 244) is kDisc[2]. It then reads VELKUI_SNAPSHOTS through std::getenv and, if the variable is set, writes masked-picture.png with SaveWindowPNG. That write asserts nothing, and it makes the test depend on the environment. Its only reason to pull in <cstdlib> is getenv, so both go together. The preview tests drop their snapshot hook in the same way, which keeps the whole suite consistent. I also merge kBackdrop into the kDisc declaration and reword the comment to say the masks hide the magenta backdrop. The values stay the same: 0xFFFF00FF for the backdrop and the three disc colours.

Deleting the hook is better than putting it behind a compile-time switch. The pixel assertions already state what "correct" means, so the PNG output has no role left. Nothing else in this file calls getenv or std::string for snapshots, though I should grep the file to be sure. The assertions stay as they are: the pixel check under value 3, and after SetControl() the control reference going back to 0 and the window re-rendering.